The line-filter fuzz target only checks a whole run in which each page arrives as one block. Rules are now fed pages as UTF-8 pieces of any size, so a cut inside a line, inside "&amp;" or inside a multi-byte character could give different rows, and the fuzzer would never notice. The target should also check that a page cut anywhere gives exactly the rows the literal reading gives.

Today the target builds a rule and a page from the input. It stops early if the host refuses the rule. It then runs the whole page through runRows with a FakeFetcher and compares the result to literalRun. That path probably hands the page over in one piece, so any bug in how the line filter carries a partial line, a split "&amp;" or a split UTF-8 sequence across pieces is never exercised. The test support now has ruleRows, which feeds a rule a list of QByteArrayView pieces with take and endOfPage, the way a run does. I will compute literalRun once and check both runRows and ruleRows against that one result.

The cuts must replay from the input, so I seed a std::minstd_rand with qHash of the input bytes, as the between-markers target now does. Half the time the longest piece is 2 bytes, which forces cuts inside every character of three or four bytes and every entity. Otherwise it is a third of the page plus one, which gives coarser cuts. A draw of zero gives an empty piece, and that is worth covering because a rule might mishandle an empty take. Each piece is capped at the bytes left, so the loop ends and covers the page exactly. An empty page produces no pieces and still checks the end-of-page path. The file comment should say the rule is also given the page cut anywhere.